A killed sweep run leaves debris. When a run is interrupted with SIGINT it stops its offices and removes its temporary files itself, and it exits with 130. When it is killed outright, nothing cleans up: its office processes keep running and its temporary folder stays in the temp directory. Over time these pile up. The next sweep run should notice what a dead run left behind, stop those offices and remove that folder. A run that is still alive must not be touched, even if a later process has reused its process id.

The bracket journal already solves the core question of "is the process that wrote this still alive". It keeps an anonymous-namespace pair, processStartTime and processIsGone. processStartTime reads field 22 of /proc/<pid>/stat, the start time in clock ticks since boot. It splits after the last ')' because the command name may hold spaces and parentheses. processIsGone treats a non-positive pid as gone. It also treats a kill(pid, 0) failure with ESRCH as gone. Otherwise it compares the recorded start time with the current one, which catches a reused pid. abandonedFiles uses this to find journals whose owner is dead.

The sweep side needs exactly the same test for the folders its runs create, so I don't want a second copy of this logic. I'll move it into a shared unit that exposes startTime and hasEnded with the same behaviour, and have the journal call it. Its constructor records its own start time through startTime, and abandonedFiles filters through hasEnded. The cerrno and csignal includes go with the moved code. The sweep pool then creates its folder through a new sweep-folder helper instead of a bare QTemporaryDir. That helper probably records the owner's pid and start time, and lets a later run find abandoned folders and stop the offices inside them. Its exact contract still needs working out on that side. The start-time comparison is what keeps a live run safe when its pid has been recycled.

The journal's own behaviour must not change, so its existing tests should keep passing untouched. For the sweep, I'll parameterise interruptionLeavesNothing over SIGINT and SIGKILL. After SIGKILL, the test checks that exactly two offices are still running under the scratch path. It then checks that an ordinary next run succeeds, and that afterwards no offices and no files remain. The SIGINT row keeps its exit-code check of 130.